Logging in fails when the password is typed with capitals or surrounding spaces, even though the user form lowercases and trims passwords when they are entered. The password should be accepted the same way however it is capitalised or padded, both when saving a user and at login, so people aren't locked out by Caps Lock or a stray space.

Right now the user registration form's normalize trims every box and lowercases txtSenha and txtConfSenha along with txtUsuario and txtEmail, so passwords saved through the form are lowercase already. But UserStore::write hashes user.senha exactly as it arrives, and logIn passes the typed senha to PasswordHash::verify untouched. So the rule lives only in the form: a login with "Senha" or a trailing space misses the stored hash, and any other caller of write may store something the form would never produce. The secret answer already has this handled inside the store through normalizedAnswer.

I'll follow that pattern and give UserStore a public static normalizedPassword (trim plus lowercase) used by both write and logIn, and have the form call it for its two password boxes instead of its own inline lowercasing. That keeps form, storage and login agreeing on one definition. Hashes saved through the form are already in that shape, so they should keep verifying; any saved another way with capitals probably need a look. A test should save a user with a mixed-case, space-padded password and confirm logIn succeeds with other capitalisations and padding, and that a genuinely different password still fails.